Marking the last take false moves its files on the recording drive into the false-takes folder, but the copies on the backup drives stay put. Post production then receives that take as a good one from the backups. The backup drives should mirror the move, including copies still queued or under way when the take is marked false.

Today `markLastTakeFalse` works out the last take's files, asking the CoreAudio engine for the names they had when the take closed. It moves them with `moveToFalseTakes` and keeps only the moved count. The backup drives are never told, so their copies of a false take sit next to the good takes. I'll keep the `dynamic_cast` result in a variable, since I need the engine again. I'll also keep the whole `FalseTakeMoveResult`, because the backups need the real source-to-target pairs, not just a count. Guessing the target names afresh could pick different names than the recording drive got.

After the early return when nothing moved, I collect only the entries with `moved` set and hand them to a new engine call with the recording root and the take folder. It mirrors the folder layout on each backup drive. A missing copy is no error, and an existing file must never be replaced. Copies still in the queue need the copy queue to redirect its source, and a copy that finishes meanwhile must be moved exactly once. Tests should pin down moved backups, queued-copy redirects, and the no-overwrite rule.